The test that reads a document over an emulated port at 9600 baud is flaky on slow or busy machines. It should reliably catch the progress dialog for the document's large reply, so it can check the dialog's " из " label and modality, and then cancel the transfer.

Right now the test fires a single-shot timer after 1500 ms and inspects whatever progress dialog openProgressDialog() returns at that moment. On a loaded machine the transfer may not have reached the document's reply by then. The dialog found may belong to an earlier short exchange, or there may be none yet. Then progressText stays empty or holds the wrong label, and the " из " check fails. The fixed delay is the flaw: any number I pick is a guess.

Instead I poll with a repeating QTimer every 50 ms. I only act once a dialog exists whose maximum() is at least 1000, because the document's reply is the one of thousands of bytes and the smaller exchanges fall below that. At that point I stop the watch, record the label and whether it is Qt::ApplicationModal, and cancel. The timer lives on the stack across readOverADocument, so the capture by reference stays valid. If the reply never arrives, the existing QVERIFY2 still fails with the empty text.